When a receive or transmit frequency lies outside the radio's band, committing the channel brings it into the band. The commit path gives the caller no way to learn that this happened, so the user is never told that a value they typed was changed.

Committing a single cell, a whole channel or a channel move should report each frequency that was moved into the band: the value as typed, the band and the value it became. Errors should still be reported as they are now, and the user should be able to see exactly what was changed on their behalf.

Today `commitEdit`, `commitChannel` and the private `commitFrequencies` all return `std::optional<EditError>`, so a commit can only say "failed" or "fine". `finishIncompleteChannel` is awkward as well. It returns a bool meaning "I handled this row" and writes any error into an out-parameter, and both public entry points declare an empty optional just to pass it in. The new test expects 145.5 to become 400.00000 and 500 to become 469.97500 against a 400-470MHz band, so normalisation probably clamps into the band. Whatever it learns about that is lost at these signatures. I am making `normalizeFrequency` produce an outcome with an error plus a list of `BandMove`s, and this file has to pass that through instead of flattening it.

I return the outcome itself, `EditOutcome`, from every commit function. The other choice, keeping `optional<EditError>` and adding a moves out-parameter, would repeat the out-parameter pattern I want to remove. The callers also need both pieces. `moveChannel` returns the committed outcome after the swap, and `pressAutoAdd` reads `committed.error` and hands the whole outcome back to its caller. For `finishIncompleteChannel` I use `std::optional<EditOutcome>`: nullopt means "existing channel, carry on" and a value means "finished here". That replaces both the bool and the out-parameter. Clearing a channel that no longer exists gives an empty outcome. Completing a new channel returns the RxFreq normalisation outcome, with defaults filled only when there is no error.

`commitFrequencies` loops over the fields and appends each field's moves to one outcome, in field order, so a whole-channel commit lists RxFreq before TxFreq. If any field errors, the channel goes back to `before` and I return only that failing outcome. Any moves gathered from earlier fields are dropped, which is correct because those values were rolled back and reporting them would describe changes that did not stick. Empty cells are skipped as before. When TxFreq is filled from RxFreq afterwards, no move is added: it copies a value that is already normalised, and any move was already named against RxFreq.

Elsewhere, the header comments and declarations change to say that out-of-band frequencies are moved and named in the outcome. `moveChannelUp` and `moveChannelDown` change signature. `pressAutoAdd` starts committing pending edits through `commitEdit`. The existing tests switch to reading `.error`, and the test fixture's `commitAt` keeps returning just the error so the older cases stay short. Any UI code that called these functions and tested the optional directly still needs checking, so that it now displays the moves.

The tests should pin down three things. A whole-channel commit with both frequencies out of band names both moves, with the typed text, the band and the result, in Rx-then-Tx order. A freshly typed channel committed through `commitEdit` names its single RxFreq move, for example "4351" becoming 469.97500. An unreadable band still reports an error and leaves the channel untouched. A useful extra case is a commit where the second field fails, to check that no moves from the first field leak into the result.